Something has to decide whether a firmware update of the FET can be offered. Today there is no way to tell whether the debug library in use actually carries a firmware image to install. A library bound at runtime may export the update entry yet hold no image. Callers need a reliable yes or no.

The debug API is a table of entry points. It can be filled from the in-process library, supplied by a test, or be the wrapper table whose FET_FwUpdate points at the binding stub DebugLib_FET_FwUpdate. That stub always exists, so a non-null FET_FwUpdate says nothing about whether the loaded library can update anything. I want a query that answers per case. A null entry means no. A table whose update entry is not the binding stub is taken at its word, because what it has is its own. When the entry is the binding stub, I ask the loaded library. It must export MSP430_FET_FwUpdate. Then I ask DebugLib_FET_FwImageVersion for the image version.

Some libraries export the update entry but not the version entry. For those I fall back to yes, since the update entry is all there is to go by. Otherwise I require kDebugOk and a version greater than zero. A library that reports version 0, or returns an error, holds no image. Tests should cover the null entry and a table of its own. For the binding they should cover a missing MSP430_FET_FwUpdate, a missing version entry, version 0, an error return, and a positive version.